Across the test suite, the same "read the whole file, or get empty bytes if it cannot be opened" snippet appears in many places. The settings-folder fixture has its own method for it, the export tests have a static helper, the Jet test support has a free function, and several tests write it out inline inside lambdas. These copies can drift apart and clutter the tests. There should be one shared helper that any test can use, with the same behaviour everywhere: the file's full contents, or an empty byte array when it cannot be read.

Today `SettingsFolder` in the settings-dialog tests carries a `readFile` member that opens the path read-only and returns `readAll()` or an empty `QByteArray`. The ODBC ini tests call it as `folder.readFile(folder.ini())`. The same logic exists as a free `readFile` in the JetTest support code, as a static `bytes` in the export test fixture, inline in lambdas in the transfer and exchange-file tests, and inline in the error-log helper function. The behaviour is identical each time, but each copy is maintained separately. The member version is also oddly tied to a fixture even though it never touches the fixture's state.

I want one free `readFile(const QString&)` declared in the shared test environment header, outside `JetTest` and next to `TestEnv`, and defined in its source file. That way any test that already includes that header can use it. I could instead promote the JetTest version, but that one sits inside a namespace and a header meant for Access-specific helpers, and non-Jet tests would have no reason to pull it in. The general test-environment header is the natural home. The JetTest header then includes it and drops its own declaration, so callers inside `JetTest` should still resolve the unqualified name through the global one. That is worth confirming at compile time. Its out-of-line definition has to go too, or the two will clash.

In this file I add the `support/TestEnv.h` include, delete the `readFile` member from `SettingsFolder`, and switch the call sites in the ini writing test, the save test and the window close test to the free function. `writeFile` stays on the fixture because its JetTest counterpart returns a `QString` and has a different signature. Elsewhere, the export fixture's `bytes` gives way to `readFile`, and the inline lambdas shrink to calls. The error-log helper becomes `QString::fromUtf8(readFile(...))`, which still yields an empty string for an unreadable file.

No behaviour should change. A missing file still compares as empty bytes, which matters for checks like "the file was not created or touched". Existing assertions on exact ini bytes, on scrambled user IDs, and on unchanged files after cancel already pin the helper's semantics, so passing tests are the check. I don't see a need for a new dedicated test.